A port's failure and open notices can each have only one listener, set by assignment, so the main window wires its failure display with hand-written lambdas. Failures and successful opens should be ordinary outputs that many listeners can connect to and that can be linked like every other signal.

Today `ComAsync::onFailure` is a single callback taking a `PortFailure`, and `onOpened` is a nullary one. Assigning either replaces whatever was there, so the main window, the tests and the fuzzer each overwrite the same slot. I am turning both into outputs that carry a `Value`, like `onRead` and `onPortFound`. Outputs carry only a `Value`, so the structured failure stays on the port and listeners read it through `lastFailure()`. The failure output itself probably carries the failure text, which the display needs. For this to work, `lastFailure()` must already be updated before the output fires.

In this test file, the fixture and `AWriteThatEndedEarlyCountsAsTimedOut` switch to `connect` and take the failure from the port inside the handler. What they check stays the same. The early-ended write must still report exactly one failure, and the recorded `PortFailure` must match the one the old callback delivered, so a mismatch in when `lastFailure()` is set would show up here. Two other listeners, the test `Port` helper and the fuzzer, change in the same way.